Several wave test files each carry their own identical copy of a helper that turns off collision on every player ship's shapes before a frame, so long runs keep their ships. The copies should become one shared piece of the common wave test fixture, so a fix or change to it lands in one place.

Right now each of the roulette, UFO, invader, drift, feather and stream wave tests defines a file-local free function, shieldShips(WaveWorld&). Each copy walks the server's player info list via rootOf(server), takes each PlayerInfo's ship if it has one, and sets bActive to false on every CollisionShape in the ship's shapes. Some copies carry a comment that crashes (and, in one, zaps) are decided on the server alone. All the callers already live inside WaveWorld-derived fixtures and pass *this.

I'll make it a member of WaveWorld instead of moving a free function into a shared header. A member matches how the callers use it, drops the explicit world argument, and reads server and rootOf directly. The body stays the same, including skipping players with no ship. WaveWorld's file now needs the CollisionShape header. The header declaring WaveWorld has to declare the new member, which I should check. Every call site changes to shieldShips(), including the ones wrapped in onServer. The existing run tests already exercise it, so they should keep passing unchanged.